When a text field has focus and I press the Alt+letter access key of a button that is currently disabled, the letter gets typed into the field and replaces any selected text. An access key should never type into a field. The field's contents must stay unchanged.

In frmMain::Connect the buttons get click handlers and the timer is wired, but nothing stands between the keyboard and the QLineEdit children. Alt+B on a disabled button's mnemonic probably goes unconsumed as a shortcut. The focused line edit then treats it as ordinary text input and overwrites the selection. The fix belongs at the fields. I'll make a small event filter that swallows Alt-modified character keys, construct it with the form as owner, and install it on every QLineEdit found with findChildren. A per-field override, or editing each button's mnemonic handling, would spread the fix across many places. One filter in Connect covers every field the form holds when Connect runs.

The filter has to leave plain typing and enabled access keys alone. Whether an enabled button's shortcut still fires depends on how the filter is written, and I still need to check that. The filter lives in its own header under window/. The test sets kOutputFile's text to "out.bin", selects all, and sends Alt+B. It pins that the text stays "out.bin".